Undoing a border colour change puts back the old pattern palette but leaves the new border colour, so the document ends up inconsistent. Undo should restore both together. Re-choosing the current colour should also do nothing, with no redraw and no undo step.

CTessel20Doc::ChooseBorderColor compares the dialog's result to params.borderColor without masking it. borderColor is stored as the low 24 bits, so any high bits in the returned value make an unchanged colour look new. That needlessly saves settings, rewrites the palette and pushes an undo step. The other problem is ordering: PushUndoSnapshot runs only after params.borderColor has been overwritten. If the snapshot records the params, which is probably the case, it captures the new colour. The image inside the snapshot still holds the old palette, so undo gives back a mismatched pair.

I'll mask with 0xFFFFFF before comparing, and take the snapshot before assigning the colour. The snapshot is still taken only when convertedPicture exists, so the no-picture path keeps just saving settings. I'm not keeping the later push and patching the stored colour afterwards, because snapshotting first is simpler. A test should change the colour, undo, and check that both borderColor and the kPatternInk palette entry are back to their old values. It should also check that picking the same RGB with high bits set adds no undo entry.